The recovery, settings and point-file readers each check separately whether a path is a directory and then open it. Their logic has drifted and is repeated in several places. Opening a file for reading should be handled one way everywhere, so that "cannot open" means the same thing in every reader.

ReadRecoveryFile first asks std::filesystem::is_directory, passing an error code that it then ignores. If the path is a directory, it returns CannotOpen. Otherwise it constructs a binary std::ifstream and returns CannotOpen if the stream is false. ReadSettingsFile and loadPointText do the same dance. A directory check is needed because some platforms will happily "open" a directory as an ifstream and then fail on reads. I'll move this into one helper, openFileToRead, in files/open_file.h. It takes the path and an existing ifstream and reports success. Each caller then declares the stream, calls the helper and keeps its own status mapping. That way recovery and settings still return SettingsReadStatus::CannotOpen, and point files still return PointReadStatus::CannotOpen.

loadPointText also checks file_size against MaxPointTextBytes. That check now runs after the open succeeds, and its own std::error_code is declared there. The helper needs to open in binary mode so buffered reads behave as before; this is probably worth confirming when it is written. Tests should cover three cases for each reader: a directory path, a missing path, and a readable file.